Downloading a list of tracks with the command-line tool spends most of its system time on memory churn rather than on real work. Each track goes through song-sized buffers that are freed and allocated again, and on glibc that memory goes back to the system and is faulted in again for the next track. Long runs should stop paying this cost. The download summary text must stay exactly as it is.

After `runDownload` confirms there is at least one track to save, it sets up the stop flag and signals and then works through the tracks. Nothing changes the allocator's behaviour. I think the large per-track buffers sit above glibc's mmap threshold, or leave free space at the top of the heap that gets trimmed. Either way each free returns the pages to the kernel and the next track faults them in again. Pooling the buffers in the download code would touch every place that allocates them. This is a short-lived process, so I tune the allocator for this run instead. I call `mallopt` with `M_MMAP_THRESHOLD` at 4 MiB so blocks below that come from the heap. I set `M_TRIM_THRESHOLD` at 64 MiB so freed memory stays mapped. Setting the mmap threshold explicitly also turns off glibc's own dynamic adjustment, which is fine here.

The calls need `<malloc.h>`, and both the include and the calls sit inside `#ifdef __GLIBC__` so other C libraries still build and behave as before. I place the tuning after the "nothing to save" early return, so runs that only list rows are not affected. A comment at that spot explains why this is done. Buffers larger than 4 MiB would probably still be mmapped, so I should check the real sizes of the track buffers.

While I'm in this file, `downloadSummary` builds its "#N " prefix and its "stopped with N tracks unfinished…" line with `enclosed` from `text/text_helpers.h`. I still need to check that its signature concatenates prefix, value and suffix exactly. The existing summary test already checks the full text, including the stopped line, so it guards this change. The allocator tuning can't be unit-tested easily. I'll confirm it by measuring system time over a long run.